Offline renders are not reliably repeatable. When a host exports, the worker thread can still pick up echo memory and program change requests whenever it happens to run, including while a block is processing or between the end of one block and the start of the next. The same sequence of host calls can therefore produce different audio from one export to the next. Offline, everything asked of the worker should be settled at a fixed point before each block, and nothing should change mid-block. Real-time processing must still never wait. Tests also need a way to decide themselves when requests get served.

Today one worker thread serves every registered client. Each pass samples hasMemoryRequest and hasProgramChangeRequest, marks the client as m_busy, drops the lock, serves memory first and then the program change, and notifies m_served. The offline guarantee comes from the instance calling waitForWorker at the end of processInPieces. That covers only what the block itself asked for. A program change or other host call that lands after that wait and before the next block races the worker against beginBlock. Whether the engine switches at that block start then depends on scheduling, and so does the rendered audio.

Moving the wait to the block start would not fully fix this, because the thread could still serve something while the block runs. The instance itself should be the one serving its requests offline. I plan an atomic flag per client, m_servedInPlace, that the thread respects. At beginBlock, offline, serveInPlace sets the flag under m_mutex. The thread holds that lock when it picks a client, so once m_busy is no longer this client it never will be again. serveInPlace waits for that and then serves everything itself. The thread's loop skips any client that isServedInPlace. In real time, beginBlock calls serveOnThread. That clears the flag only if it was set, and if requests were left pending it calls wake so the thread picks them up. The block never waits. I am pulling the memory-then-program-change order out into a free serve function that takes a request mask, so the thread, the in-place path and tests all share it.

Several edge cases follow. waitUntilServed must not block for an in-place client: its requests stay pending until the next block start, so the predicate has to accept isServedInPlace once the thread is not busy with it. onMidiProgramChange should return after storing its request when served in place, rather than waking or starting the thread. The header comments on waitForWorker and onMidiProgramChange need updating to match. The flag lives on Client, so the header declaring Client needs the member and an isServedInPlace accessor, probably along with the atomic include, which this file then gets from it for its own std::atomic members. This still needs checking.

For tests I want to take the thread out of the picture entirely. serveByHand installs a WakeHook and context under m_mutex. While a hook is set, wake calls the hook and returns true. The thread skips all clients, start does not launch a thread, and waitUntilServed returns at once. serveByThread clears the hook, and if the thread is running it posts the semaphore so that whatever was left in the meantime gets served. serveNow lets a test serve chosen requests of a client. It returns without doing anything for an in-place client, which the thread leaves alone, and otherwise waits until the thread is not busy with that client before serving it.

I rejected simply keeping the end-of-block waitForWorker and adding another wait at the start. It would still leave a window during the block in which the thread acts, and it doubles the blocking. Having the thread consult the flag under its lock is cheaper and closes the race.

Tests should pin down several things. Rendering the same offline call sequence twice gives identical output, including with a program change between blocks. An offline program change takes effect exactly at the next block start. waitForWorker returns immediately for an offline instance. Switching from offline back to real time hands pending requests back to the thread. With a hook installed, nothing is served until serveNow or serveByThread.